In the settings window, two things look wrong. When a tab is selected, its coloured icon tile loses its colours and takes on the selected look. Switching away from the Overlay tab leaves its colour picker panel open over the other tabs. Selected tiles should keep their colours, and the colour panel should close once the user leaves the Overlay tab.

Right now `tabIcon` paints a coloured tile into a pixmap and wraps it in a plain `QIcon(pixmap)`. That gives only the Normal mode, so when the list view draws the current row, Qt makes the Selected mode itself. The style tints or blends that mode, so the tile loses its colours. I can register the same pixmap for `QIcon::Selected`, and Qt will use it as it is. I could change the view's palette or add a delegate, but that would also change the text highlight. One explicit pixmap mode fixes only the icon.

The row-change handler switches the page, sets `tab_`, polls and syncs. Nothing closes the floating colour panel of `OverlayColorWell`, so it stays on screen over other pages. The overlay colour settings probably live on `SettingsTab::display`. So when `tab_` becomes any other tab, I call `OverlayColorWell::hidePanel()`, which I still need to write as a static. It must do nothing when the panel is already closed. A test should switch away from display with the panel open and check that it hides, and check that it stays open when display is re-selected.